Loading a large index file costs more than it should: every key line goes through the full line-reading rules, and each key is stored twice when it serves as its own text. I want plain key lines read more cheaply and one copy kept per key. Nothing users see may change: keys with blanks, carriage returns, comments, slashes or lengths at the limit must read exactly as before, and reported line numbers must stay correct.

Today `ReadIndexFile` clears `key` and calls `ReadLine` with `eLineFold | eLineComment` for every line, then copies the result into a slot in `keys`. `AddTranslation` assigns through `operator[]`, so a key that is also its own text gets a second string. Most index lines are probably bare tokens, so I plan a fast path. It copies a line straight from the stream buffer only when the line needs none of `ReadLine`'s rules. That means every byte is above a blank and is not '/', '*' or '"', a line feed ends the line inside what is already buffered, and the line is shorter than `kIndexKeyMax`. Any other line falls back to `ReadLine` unchanged. I prefer this over rewriting `ReadLine`, because the fallback keeps all the tricky rules in one place. The fast path must advance `line` itself so that numbering stays in step. For the copy, `CHashMap` gets a `FindOrAdd` that returns the node, which lets `AddTranslation` share the key string when `text == name` and the bytes match.

The risk is that the two paths disagree. The test should mix fast-path lines with lines that only the old rules handle: a CR before LF, embedded blanks and tabs, a `//` comment and an empty line, a slash inside a key, and keys of 255 and 256 bytes. Each case must report the repeated key with the expected text and line number, and the exit status must stay 0.